Two ways of starting a run can keep it going far too long. Each sweep axis is capped at 10000 values, but a sweep over both --kaiten and --kankin multiplies them, so two axes that each pass can still make a grid of millions of points. Such a grid should be refused with a message naming both axes and their sizes. Separately, loading a large --config preset should stop promptly on an interrupt and end the run cleanly.

Conflict rejects a sweep with neither --kaiten nor --kankin, and the parsers in the sweep axes code cap each list or range at kMaxPoints. Nothing checks the product of the two axes, so a typo on one axis can multiply into a night's run. I will move the limit into the header as kMaxSweepPoints so it has one definition, and add GridTooLarge there. It takes the axes with their value counts, skips empty ones, and checks each factor before multiplying so the product never wraps. Conflict builds the two axes from o.sweep_kaiten and o.sweep_kankin and returns the message if it is non-empty. Tests should pin the exact text for a 101 by 100 grid, accept exactly 10000 points, and show that one empty axis drops out of both the count and the message. It is also worth making ParseList count commas before it allocates anything.

For --config, CLI11 currently reads the file itself, and nothing can stop that read partway. I will attach a validator that reads the text once through ReadPresetFile, passing interrupted_. A std::nullopt result sets preset_interrupted_. A runtime_error becomes the validator's message. The text is kept in bound_->preset, and a formatter, PresetReading, probably parses that stored text so the file is not opened a second time. The header needs set_interrupted and preset_interrupted(), and the caller still needs a look so that it ends the run when the flag is set. Tests should cover a missing file and an interrupt that is already set.